The catalogue search and the search-folding code each route their only public entry point through a private helper that has exactly one caller. This adds indirection when reading or debugging searches. The logic should read in one place, with search results and folding unchanged.

Today findEntries only cuts the search text with cutSearchText and forwards the pieces to entriesHolding. That helper lives in an anonymous namespace and is called nowhere else. It loops over every entry, picks the title or author depending on SearchField, and keeps the indices where matchesAllPieces holds. foldForSearch has the same shape: it reserves a string and hands it to appendFolded. Because of that, appendFolded has to remember the starting size so the ו/י collapsing never looks at earlier characters. I will fold each helper into its caller and not keep the pair.

Once the output string is local and starts empty, the start-offset check reduces to checking !folded.empty(). In findEntries I will call catalogue.entryCount() in the loop condition rather than caching it, which is probably harmless for a const accessor. Tests should pin down that results stay identical: title versus author searches, multi-piece queries, and a doubled ו or י at the very start of the text.